When a game tick opens a message box, the box runs its own event loop and the stage's timer keeps firing underneath it. Ticks then run while the question is still unanswered, and the same question can be asked again. The world should pause until the box is answered, and ticking should resume afterwards.

Today StageEvents::Timer does four things in order: it calls m_beforeTick and stops if that returns false, runs the game's Timer, calls Mirror, and then calls m_afterTick. Nothing stops it from being entered again. If m_afterTick, or the game tick itself, opens a modal message box through the platform, that box spins a nested event loop. The stage's frame timer keeps delivering Timer calls inside that loop, so the hooks and the game step run again under the open box. An after-tick hook that still sees its condition can open a second box.

I'll add a reentrancy guard, m_inTick, that is set for the whole body. A nested call returns at once, so those ticks are dropped rather than queued. That is what "the world waits" means here. Guarding only the hook would let the game step run anyway. Disabling the timer would mean reaching into the stage core. To clear the flag on every path, I'll turn the early return on a false m_beforeTick into a condition around the body. A test should open a YesNo box from the after-tick hook and fire TimerTick several times while the box is open. It should check that the tick count stays at 1 and the question is asked once. Then, after clicking Yes, the next tick should run.